The reader benchmark still sets up its relay destination through the global test config (config_for_tests().quv_udp_ip and quv_udp_port). Reader setup now needs its options passed in explicitly. The benchmark should build and describe its relay the same way the reader tests do, sending to the discard port, so it keeps compiling and measuring the same pass.

The benchmark fills the bit mask, builds the error tables, and sets a home location. It then points the relay at 127.0.0.1 port 9 by writing into config_for_tests(), and calls reader_setup(*reader) with no settings argument. Reader setup is moving away from the global config. It now takes a const feeder_settings&, and the reader state holds an optional relay_sender and an optional sbs_server in place of raw sockets. So the include of base/config.h and the call both have to change. The replacement header is base/settings.h, which the reader header already includes.

I'll build a local feeder_settings, set relay_address and relay_port to the same loopback discard destination, and pass it to reader_setup. I won't keep a config shim, because the reader tests already use this pattern. The relay port is meant to be a 16-bit field; the literal 9 fits, so no cast is needed. settings.sbs_out is left at its default, as in the tests, where the SBS-1 server is off unless a test turns it on. The sbs_lines_enable(true) call stays so the loop still drains formatted lines. The settings object only needs to live through reader_setup. The benchmark's numbers should match before and after.